The test helpers duplicate the same logic in two places. One helper runs the main executable inside a directory with an instance on its input. The other runs one of the project's tools. Each builds a shell command, redirects standard output and error to files, runs it, decodes the exit status and reads both files back. If the status decoding, the quoting or the cleanup of the output files changes, it has to be fixed twice, and the two copies can drift apart. The wanted outcome is one place that runs a command and collects its output. Both helpers should keep their current behaviour.

Today `executa` builds a command that changes into `dir`, puts `ambiente` in front, runs `BCTOVSEL_EXE` with `args` and feeds it `instancia`. Its output goes to `dir + ".saida"` and `dir + ".erro"`. It then calls `std::system` and maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and reads both files with `leArquivo`. `executaFerramenta` repeats the status decoding and file reading word for word. Its command is only the quoted tool plus `args`, and its files live inside a `DiretorioTemporario`. The same kind of duplication is going away in the writer tools, where the write-to-temp-and-rename code moves into a shared `gravaInteiro`. These helpers should follow suit.

I want one inline function that takes a bare command plus the two file paths. It appends the `>` and `2>` redirects itself, runs the command, decodes the status, reads the files and removes them. Both callers then only describe what they run and where the output goes. I keep the paths as parameters rather than choosing them inside the function. `executa` deliberately puts its files beside the directory, not in it, so that tests which make the directory unwritable still get output back. `executaFerramenta` is happy with its temporary directory. That comment stays with `executa`, because it explains why those paths are chosen.

Quoting needs care. The redirects are now appended after the `< 'instancia'` part of `executa`'s command. The shell handles the mix of input and output redirects, and each path is still single-quoted as before. The `cd ... &&` chain means the redirects bind to the executable, not to the `cd`. That matches today's string exactly. Whatever cleanup `executa` already does after reading the files now also applies to `executaFerramenta`. That cleanup is probably harmless there, since its directory is thrown away anyway. `executaVerifica` and other wrappers keep calling `executaFerramenta` unchanged.

No new test is really needed. The existing tests that use `executa`, including the unwritable-directory case and the `BCTOVSEL_TEMPO_MAX` environment prefix, and those that use the tool helpers, must pass with the same `status`, `saida` and `erro` as before. It is also worth checking that no `.saida`/`.erro` files are left beside the test directories.